The string formatting routine is hard to read because of its names. The local string that collects the whole printf directive (the percent sign, flags, width, precision and conversion) is called `spec`. The constant that caps the number of width and precision digits is called `kMaxFormatSpec`. That suggests it limits the length of `spec`, which it does not. Please rename both so the names say what they hold. The format function must behave exactly as it does now: same output, same error messages, same digit limits.

Today `Format` walks the format string. At each `%` that is not a doubled `%%` it starts a local string with "%". It appends any of the flag characters `-`, `+`, space, `#` and `0`, then width digits. It then appends an optional `.` followed by precision digits. Each run of digits is counted, and once the count passes `kMaxFormatSpec` (2) it throws "width format too long" or "precision format too long". The conversion character then picks a branch. That branch appends `lld`, `ll` plus the conversion, `c`, the float conversion, or `s`. The `emit` lambda then calls snprintf twice with that string, once to size the buffer and once to fill it.

The trouble is only naming. The constant is defined as the maximum digits of width and precision, and its own comment says so. Its name, though, reads as a cap on the format spec as a whole. The local called `spec` really is the full directive that goes to snprintf. So "spec" means one thing in the constant and another in the variable. Someone reading `++digits > kMaxFormatSpec` next to `spec += fmt[i++]` could easily think the directive string is what gets capped at two characters. I want `kMaxFormatDigits` for the constant and `directive` for the string. Each name then states what it holds.

I'm choosing a plain rename over reshaping the code. One option would be to keep width and precision in separate strings and join them later. Another would be to leave the names and add comments. Splitting would touch the logic that builds the string passed to snprintf, for no behavioural gain, and comments do not fix a name that misleads at each use. A rename keeps every comparison, append and error message exactly as it is.

The places to watch are the uses that are not plain appends. The `emit` lambda captures the string by reference and passes `.c_str()` to both snprintf calls, so both calls need the new name. The `'s'` branch compares the string to "%" to take a fast path. That path copies the string's view directly when no flags, width or precision were given. That comparison must still refer to the same variable, or the fast path changes meaning. The two digit checks, one for width and one for precision, both need the new constant name. The `digits` counter and its reset before the precision digits stay as they are. Nothing outside this anonymous namespace should refer to either name, but I'll grep the project to be sure.

Other parts of the tree are being changed at the same time, around generator outers and instance finalization. They don't touch this function, so the rename stays separate from them.

A test should pin down that behaviour is unchanged. A two-digit width and a two-digit precision should still format. A third digit in either should raise the same "width format too long" or "precision format too long" message. A bare `%s` should still give the string as is. A `%s` with a width or flag should still go through snprintf and pad correctly. Integer, unsigned, character and float conversions should produce the same text as before. If those cases already exist they should pass without edits. That is the real check that this is only a rename.